In TMainForm::AssignGrabEvents, three image-naming settings each get their own copy of the same wiring: the image extension (BMP or JPEG), what is appended to the name (timestamp or number), and where the name comes from (the root or the video name). Each copy shows the value in two radio buttons, rebuilds the image file name, and records a click as a change to its setting. The three copies differ only in the setting and the two buttons. I want that pattern written once, so the three can't drift apart and a future two-way choice is easy to add. Behaviour must stay exactly the same.

Today the method sets up each of iaImageExtension, iaImageAjouter and iaNomFichierImage by hand. Each gets an InternalApply lambda that calls Show on two radio buttons, checking the first when the value is 0 and the second when it is 1, and then calls BuildImageFileName. After that come two connect calls that map a clicked signal on each button to SetValue(0) or SetValue(1) on the same action. The only differences between the three blocks are the action and the button pair: rbBmp/rbJpeg, rbTimestamp/rbNumero, and rbUtiliserRacine/rbUtiliserNomVideo. The JPEG quality slider in between has a different shape, so it stays as it is.

I'll add a local lambda, choice, that takes a TIntegerAction pointer and the two QRadioButton pointers and does all three steps. Then each setting needs only one call. I'm using a local lambda instead of a new member function because the pattern only matters inside this method. It also needs `this` only for Show, BuildImageFileName and as the connect context, and keeping it local avoids touching the header. I pass the action pointer rather than an accessor into A, so the click lambdas capture the action pointer directly instead of `this`. That is fine only if the A.ia* pointers already exist and stay fixed for the form's lifetime, and this method already reads them while wiring, so they exist at that point. Whether they ever get replaced still needs a look. The InternalApply lambda captures the two button pointers by value rather than through `names`, which gives the same widgets.

Edge cases stay as they are. A value other than 0 or 1 unchecks both buttons, just as before. Clicking an already-checked radio button still fires clicked and calls SetValue with the same value. The order of wiring changes slightly, since the slider is now wired after all three choices, but the connections are independent, so this should not matter. I also need to be sure that TIntegerAction is the type of all three members and that InternalApply accepts a lambda capturing three pointers. It probably does, given the existing lambdas, but the compiler will confirm it.

For tests, the existing grab tests should pass unchanged. A test worth pinning down: for each of the three settings, SetValue checks the right button and updates the built file name, and clicking each button sets the action to 0 or 1. Alongside this there is a whitespace-only reindent of a string in the overwrite-question test, which does not change its expected text.